When a title is deleted without the views being told and its key is then reused for a newly added title, the views show that key twice. Title counts and category summaries come out wrong. Adding a title under a key the views still show should replace the old title's rows.

Today TitleViews::TitleAdded stores the record with store_.Put and adds the new handle to allTitles_ and to the grid for record.ck. It never checks whether the views already hold a title with the same masterKey. If a deletion was never announced, the old rows stay, and the reused key then stands twice in the all-titles grid and perhaps in a category grid. Counts and summaries then include the stale title.

I plan to handle this at the start of TitleAdded. I look up the key with store_.Find, remove it from allTitles_ and from the grid of the old title's category, and refresh that category's summary. Only then do I remove the old handle from the store. I read the old category through store_.Ck(old) rather than using record.ck, because the reused key may now belong to a different category. That grid may also not exist, so the null check matters. Making Put overwrite in place is probably not enough, because the grids likely hold their own rows and totals for the old title. The test should re-add an existing key in the jazz category. It should check that the all-titles count does not grow, that the jazz count stays at 2, and that the jazz summary shows the new total.